Resize, alignment, spread and turn gestures need to give an object a complete new geometry in one undoable edit. Today a geometry can only be read as a whole, not written as a whole, so callers must copy each field by hand.

GeometryFields bundles the nine placement fields of an object: position, size, rotation and the two pair sizes. values() already gathers them into a Geometry. Writing is field by field, as moving does with x and y through the PackedField members. For the new place-objects edit, callers hand over a full Geometry per object. They probably get it from values(), then change it by aligning or rotating. So I want a single assign that writes every field back, mirroring values(). I don't want each edit to repeat nine assignments, which can drift when a field is added.

assign writes all nine fields unconditionally, pair sizes included. That is only sound if the Geometry came from values() of the same object, so I'll note that in the header. A test should check two things. First, assign(values()) leaves the object's records unchanged for each kind. Second, assigning a modified Geometry reads back identically through values() and is undone as one step.